Every outer fit hardcodes its inner-fit iteration limit and tolerance, and always runs the outer Newton search with its built-in settings. A caller who needs a tighter inner tolerance, a different iteration cap or other Newton settings has no way to ask for them. Each fitting file also repeats the same constants, and keeps its own copy of each family's display name and allowed response range. These copies can drift apart from each other. The wanted outcome is that callers can pass fit settings that reach both the inner and outer solvers. Each family's name and response range should come from one shared source, so every fit validates and reports families the same way.

Today `outer_fit` takes the family, the design, n, y, the weights and the offset, and nothing else. It fills the PIRLS problem's `max_iter` and `tol` from the file-level `kInnerMaxIter` (50) and `kInnerTol` (1e-9). It builds a default-constructed `outer::NewtonOptions` whose only settings are the ρ bounds from `bounds_around(balanced_start(...))`. The shape-aware fit copies the same two constants, and the quantile fit keeps its own pair with a looser tolerance. On top of that, `rules_of<F>()` hardcodes each family's message name and `ResponseRange` next to its scoring rules, so the name used in a range error depends on which file raised it.

I want one options value that the caller passes down to every fit path. Its `inner` part carries `max_iter` and `tol`, and its `outer` part is a full `NewtonOptions`. Reusing `NewtonOptions` directly, rather than adding a parallel set of fields, lets the outer solver stay the single place that defines those knobs. Each fit then only has to layer its data-dependent bounds on top. This matters because the bounds are not something a caller can know in advance. So I copy `options.outer` and then overwrite `lower` and `upper`, which means any bounds the caller put in are ignored. The local that used to be called `options` would now shadow the new parameter, so I rename it `newton_options`. The same rename applies in the shape-aware fit, where the bounds still cover only the first m coordinates and the shape coordinates stay unbounded.

The quantile fit has a wrinkle. Its retry tightens the inner tolerance to `kRefinedInnerTol`. If a caller already asked for something tighter, plainly assigning 1e-9 would loosen it, so the retry takes the minimum instead. Its default stays 1e-7 while the others use 1e-9. Where the per-fit defaults come from still needs a look, so that passing default options reproduces today's numbers in each path.

For the family facts I replace the `name` and `range` fields of `FamilyRules` with a pointer into a shared registry, looked up by family id. `rules_of` is constexpr and `outer_fit` branches with `if constexpr (rules.facts->range == ResponseRange::kAny)`. That only works if the registry lookup is constexpr and returns a reference to static storage, and I need to confirm that. The registry's label is probably not a `std::string`, so I convert it when calling `check_response_range`. Bernoulli maps to the binomial entry, so its message text may change. Any test matching the old text has to follow.

Beyond this file, the type-erased `outer_fit` overload has to forward the options through `std::visit`. All seven explicit instantiations need the extra parameter, or the linker will find no matching definitions. The header declarations and every caller of `outer_fit`, `shape_aware_fit` and the quantile fit must change together. The NegBin and Tweedie range checks in the shape-aware file move to the registry as well.

Tests should pin down several things. Default options must give the same coefficients and smoothing parameters as before for each family. A very small inner `max_iter` should surface as a non-convergence instead of being silently replaced. Caller-supplied Newton bounds must not override the computed ones, while other Newton settings are honoured. A response-range error should carry the registry's label. In the quantile path, a caller tolerance tighter than 1e-9 must survive the retry.